When a write to a radio is cut off partway, for example because the line breaks, nothing records that the radio may now hold only part of a plan. The history should mark such a write as unfinished, and every later start should warn about that radio until it is written or read again.

Today the first frame sent makes Transfers keep the write through the editor as an ordinary snapshot, under the pending write's reason. A write the line breaks partway looks the same in the history as one that finished. The same is true after a restart, so a radio left half-written is never flagged. I want the snapshot begun as unfinished when the first frame goes out. When the controller leaves the write states, it is ended with the pending write's reason only if the last channel, kChannelCount, was sent. So Transfers needs the ChannelHistory directly, which means a new constructor argument and call sites to update. It also needs writeCutShort(), which builds an error notice from the history's unfinished writes.

The existing cut-short test should now check three things. The newest history entry has the reason WriteUnfinished. A fresh rig opened on the same store reports the sim's device path under the "错误警告 " title. After a Read is added for that device, no warning remains.